Today an SSTable can only be loaded by having it open the named file itself. Tests have no way to hand a table a file of their own, such as an in-memory or failing one. We want a way to load a table over a caller-supplied file while still recording the given path, and without changing what path-only loading does.

Right now `SSTable::Impl::LoadFile(path)` CHECKs that `file_base_` is empty, then stores `path_` and opens the file through `FileBase::Open(path, FileBase::kRead)` in the same step. When the open fails it logs "open sstable failed: " with the path and returns false. The open is fused into loading, so a test cannot inject a file. I plan to split it. A new overload takes `path` plus an owned `FileBase*`, and the old one opens the file and delegates to it. The overload holds the file in a `scoped_ptr` straight away, so the file is freed on the double-load path when the function returns false.

For the path-only form, I skip the open when the Impl is already loaded and pass NULL. That way a repeated load does not open the file again before failing the check. A null `file` takes the existing "cannot open" branch. Tests should pin down that an injected file is read, that a null file gives false with the log, and that the header comment for the overload is in place.